The job-following code that watches a print job until it finishes or fails does not match the project's formatter. One condition runs past the column limit, several error messages are wrapped by hand in a way the formatter would redo, and a one-line lambda is spread over three lines. Running the formatter therefore rewrites this code, which adds noise to unrelated changes. The code should be laid out exactly as the formatter would leave it. Behaviour must stay the same: every message a user sees, and every decision about cancelling or reporting a job, must be unchanged.

In `follow_job`, the `word` lambda returns `last` when it holds something, or the fallback otherwise. It is written over three lines, though the body fits on one. The check for a held job that is still arriving, `j.state == IPP_JSTATE_HELD && j.reasons.find("job-incoming") != std::string::npos`, sits on one line that is too long. Three `err(...)` calls build their message by joining adjacent string literals with `+` and a runtime piece: the bracketed `last`, `word("stopped")`, or `j.error`. Each of these is wrapped by hand, with continuation lines aligned under the opening parenthesis. None of this is wrong, but the formatter lays it out differently, so the code does not survive a format pass unchanged.

I want to apply the formatter's own layout rather than tidy the lines by eye. A hand-tuned version would probably be rewritten again on the next run. That means the lambda on one line, the condition broken after `&&`, and each `err(` call opening on its own line, with the `+` operands split where the formatter splits them. The one thing I have to watch is meaning. Adjacent literals must stay adjacent so their joined text is byte-for-byte the same. The `std::string()` and `" (" + last + ")"` parts of the ternary must keep their parentheses. The `+` chains must keep the same operand order, so each message is built from the same pieces as before. The control flow around `cancel_job`, `sending` and the `waited >= limits.waiting` check stays untouched.

Other files may need the same treatment, and that still needs a look. No new test is needed, since behaviour does not change. The existing tests that check the error texts should pass as they are. A second run of the formatter should leave this function unchanged, which shows the layout is stable.